In the design window's zooming scroll view, choosing a zoom factor from the pop-up leaves the keyboard focus on that combo box. After zooming, the arrow keys and the Edit shortcuts no longer reach the canvas. Clicking the backdrop or a scroll bar around the document does not give the canvas the focus either. Also, when a zoom change makes the document fit or no longer fit, the vertical scroll bar can stay shown, or stay hidden, when it should not. Zooming should leave editing and scrolling working as they did before.

Right now factor_pop_up_ keeps Qt's default focus policy. Activating an item calls setFactor and emits factorChanged, and the combo box keeps the keyboard. After that, keys and the Edit commands go to the pop-up and not to canvas_. The scroll view itself has no focus proxy, so a click on the clip area or on a scroll bar does not move the focus to the document. My fix is to give the pop-up Qt::NoFocus, so it never takes the keyboard. I will also set the focus back on the canvas in the activated handler, as a belt-and-braces step. In setDocumentView I will call setFocusProxy(canvas), so any focus the view gets goes on to the canvas. That is simpler than installing click handlers on each child. A null canvas clears the proxy, which is what I want.

The scroll bar problem comes from layout_document. It sets the ranges directly and guards against re-entry with laying_out_. QAbstractScrollArea does not re-run its own layout after these range changes, so an as-needed vertical bar keeps its old visibility. Setting the same ScrollBarAsNeeded policy again makes the base class lay out its bars once more. That resizes the viewport and comes back into layout_document. I only do it when the policy is as-needed, the widget is visible, and the bar's visibility differs from maximum > minimum. Those conditions stop it from looping.

Tests should check three things. After a pop-up choice, the canvas has the focus. A click on the view focuses the canvas. Zooming out until the document fits hides the vertical bar, and zooming back in shows it again.